The UI benchmark mode compares the grid's own timings, for typing in a filter editor and for clicking a header to sort, against a plain baseline: a startsWith loop for filtering and a std::sort of a copy of the values for sorting. Right now the baseline always runs first in every round, so one side always meets caches the other has just warmed, and the comparison comes out skewed. I want the measurement order to be fair, so neither side is favoured across rounds, and the reported ratios mean something.

Now, in the filter-typing loop, startsWithLoop is timed before each keystroke is sent and stored in b, and only then is the keystroke measured. In the sort loop, each round sorts a copy of values and then reuses the same timer, via restart, to time the header click and processEvents. So the baseline always runs first. The click and the keystroke then run on data the baseline has just touched, or the baseline runs cold, and the same side always gets that effect. I can't say which way it tilts, but it is a fixed bias, not noise.

The simple fix is to alternate. On even rounds the baseline runs before the UI action, on odd rounds after, so that over the rounds each side goes first about half the time. For filtering I compute the probe string once (typed, or "a" when typed is empty) and call startsWithLoop on the side that fits r % 2. For sorting I wrap the copy-and-sort in a lambda that pushes its result to sb, and give the click its own QElapsedTimer instead of restarting the shared one. I don't randomise the order, because alternation keeps runs repeatable and the counts even. When rounds is odd, the even side gets one round more, which I accept.

The checks after each action stay as they were: the filter text must equal what was typed, and the sort key must be the clicked column. Each vector still gets exactly one entry per round, so the per-stroke medians or ratios computed later keep their sizes. In a test I would check that base[k], mine[k], sb and sm all hold rounds entries each.